Selecting text in the rich-text editor builds full RTF of the selection every time. That includes a clone of the whole document with its pictures. It also happens for the X11 primary selection, which any program on the display can read at any time. Only an explicit copy, cut or drag should carry RTF. Every other route should hand on plain text only.

Today `createMimeDataFromSelection` in `DBRichEdit` always does the same thing. It clones the document, trims it to the selection and produces RTF beside the plain text. `QTextEdit` calls that method for every hand-off of the selection, and on X11 that includes the primary selection whenever the selection changes. Any program on the display can then read the rich form, and the cloning work runs on every selection change. I can't easily tell from inside the method which caller wants the data. So I'll set a flag, `richTransfer_`, for the length of the user actions that should go rich, using `QScopedValueRollback` so it always resets. When the flag is off, the method returns the selection's plain text only.

The rich actions are these. `copy()` and `cut()` get new public methods that hide and wrap the base calls. Both are non-virtual in `QTextEdit`, so menus and other callers probably need a look to make sure they call ours. `keyPressEvent` sets the flag when the event matches `QKeySequence::Copy` or `Cut`. `mouseMoveEvent` sets it when any button is held, since such a move may start a drag. A test should check that shortcut copy and cut put RTF on the clipboard. It should also check that merely selecting text leaves plain text only in the primary selection.